When a window opens, it gives its first control focus with a Tab focus reason. So a user who only uses the mouse sees that control drawn with the keyboard focus frame, as if they had pressed Tab. The frame should appear only when the user is really moving through the controls with the keyboard. Mouse users should not get a stray highlight on every newly opened window.

Today Tavorel::focusInEvent sets d->keyboardFocus to true whenever the focus reason is Qt::TabFocusReason or Qt::BacktabFocusReason. A window that hands its first control the focus on opening uses that same reason, so the reason alone cannot tell a real Tab key press from a window opening. I need to track the user's actual last input instead. My plan is one application-wide event filter. A KeyPress of Qt::Key_Tab or Qt::Key_Backtab turns keyboard mode on, and any MouseButtonPress turns it off. The Tab branch then takes its value from that flag instead of always true. The filter always returns false, so it never consumes events.

A single static watcher, created lazily with QCoreApplication as parent, avoids installing a filter per control. Each Tavorel constructor calls watchInputModality(), which does nothing if no application exists yet. The function needs a declaration in the shared header. The other focus reasons keep their existing branches. The test should add a case where the user clicks another control and then the window calls setFocus(Qt::TabFocusReason): no frame should be drawn. The existing cases, where a real Tab key press shows the frame and Tab away or Tab back behave as before, must still pass.